The data-folder search and its tests are tied to POSIX: resolving the running program goes through /proc/self/exe, and the tests use getpid and expect forward-slash paths. The game should build and find its data on Windows as well, with the tests passing there too.

Today RunningProgram lives in the shared data-folder code. It reads the /proc/self/exe symlink, and if that fails it falls back to argv[0]. For argv[0] it gives nothing for a bare name and otherwise gives a weakly canonical path, or argv[0] itself when that fails. None of that means anything on Windows. There the command line's program is already the module's own file from GetModuleFileNameW, so the function can just return its argument. So I'm moving RunningProgram out of this file and out of the data-folders header, giving each platform its own definition next to the other process helpers. A runtime check here would drag platform details into code that should only deal with paths. The POSIX version with the /proc logic still has to exist in the platform layer, and callers will probably need the platform header; I'll check both.

The tests change as well. The test that compares against /proc/self/exe can't run on Windows, so it goes. getpid is replaced by a ProcessId helper. DataFolders returns paths with the system's own separator, so the expected folder lists get made preferred before comparing. The empty-program case still expects only ".".